Running the program from inside a workspace folder does not use that folder as the workspace. When no workspace is given and the program's own folder holds no tags, locals or plugins folder, the windowed start falls back to the last remembered workspace, or else to the program's folder. A headless root-list build always uses the program's folder. Both should pick up the current folder when it is a workspace, so launching from a project directory just works.

In main, root-list builds use line.workspace if one is given and otherwise zephane::program_folder(), with no other fallback. The windowed path hands TZephaneApp an options struct holding the asked workspace, the program folder and a settings entry. choose_workspace then checks whether the program folder has an enterable kWorkspaceFolders entry, falls back to the last workspace, and finally to the program folder. The current working directory never comes into it. I will take the current path once with a std::error_code, so a missing or removed cwd gives an empty string and does not throw. I will pass it through AppOptions as a fourth field, current_folder, and into choose_workspace. There it becomes a second candidate after the program folder and the last-resort default. The "does it hold a tag folder" test belongs in workspace loading as holds_tag_folder, because both main and choose_workspace need it.

For the headless branch I want the current folder used only when nothing was asked and the program folder is not a workspace. A remembered workspace must still never be used there. The empty-current case has to fall through cleanly: choose_workspace skips empty folders and returns program_folder. Tests should cover choose_workspace's order: asked first, program folder when it holds tags, current folder when it holds tags, then last workspace, then the current or program folder.